The scaling test suite checks that engine routines run in time proportional to input size, but it does not yet cover the script engine's text processing. Two routines have no such guard: the JSON tokenizer, and the code that expands a regular expression's replacement template into the final replacement string. A quadratic slip in either would go unnoticed until a large script document or a long template made things slow. Add scaling coverage for both, so that growing JSON documents and growing replacement templates are shown to be handled in linear time. Each case should also check that the output is still correct.

The file already has a pattern for this. Each `Case` has a name, a generator that builds an input of size n, and a body that consumes it. `ExpectLinear` then checks growth across sizes, as the EngineInput cases do with `TVEStreamReader`. I will add a `ScriptTexts` test in the same form rather than inventing a new harness. That means pulling in the JSON parser and regex headers next to the existing `QelIncConvert` include.

For JSON, a trivial document could hide slow paths, so the generator repeats a record with a non-ASCII key, a number with a fraction and exponent, and a string with escaped quotes. It also includes a surrogate-pair escape, literal UTF-8 text, and a nested list of true, null and a negative number. The body decodes the text with `DecodeUTF8`, feeds it to `TQelJsonParser`, and counts tokens until `ReadNextToken` returns false. It then asserts that some tokens were read and that `TokenType` ends at `jtUnknown`. That last check catches a tokenizer that quits early, which would falsely look fast.

For replacement text, the template unit `<$1|${2}|${name}|\0|$$|$9>` is 26 characters. It covers numbered groups, braced numbers, a named group, the whole-match `\0`, an escaped dollar, and a reference to a group that does not exist. I use pattern `(a)(?<name>b)` on subject `xab`. Each unit should expand to `<a|b|b|ab|$|$9>`, which is 15 characters, so `$9` stays literal. I assert the first 15 characters match that text and that the total length is `replacement.size() / 26 * 15`. Together these pin both correctness and that every repetition was expanded.